Closing the program while a serial exchange is still running can leave the radio transmitting: the unkey command sent on the way out is dropped because the link is busy. On exit the radio must always be unkeyed; only the start-up sync may be skipped.

Today, once the host's WaitsAbandoned reports that the program is ending, WaitComIdle returns at once with the link still busy. The exchange keeps running, so any line sent meanwhile is dropped, just as it would be on a busy link. That is fine for the start-up sync, which only brings the radio in step. It is wrong for unkeying. If an exchange is in flight when the user quits, the unkey is lost and the transmitter probably stays keyed.

I want WaitComIdle to always wait until the link is free, whether or not waits are abandoned. That wait is already bounded in wall time: the fallback polls run inside it, and an exchange that outlives twice its poll budget is ended as timed out, so shutdown cannot hang. WaitsAbandoned then narrows to one job, which is leaving out the start-up sync. I considered keeping the early return and special-casing the unkey line, but that splits the wait rule across callers. I still need to check the WaitComIdle body, the callers that read WaitsAbandoned, and the host implementations, and update the header comments to match. A test should quit while an exchange is busy and the radio is keyed, and check that the unkey goes out after the exchange ends or times out. It should also check that the start-up sync is skipped once waits are abandoned.